After a user picks a different UI language and restarts, the window should come back in that language. Today the test only checks that the restart is requested and that the choice is saved. It never checks what the restarted window shows. Extend it so a regression is caught if the side-bar page captions, the menu bar, or the header bar's colourise button stay in English after the restart.

The existing language-switch test in TestMainPanels stops at the restart request. It checks that the restart message lists the expected text and that `config.GetInt("language", "lang", 9)` now returns 1. Nothing proves that a fresh start with that stored setting actually yields translated widgets. I want to drop the current app with `run.app.reset()`, start again with `run.start(m_fixture, nullptr, false)`, and look at what a user sees. I'll compare against `corvane::LString(1, id)` rather than hard-coded German text, so the test tracks the string table. Language 1 is probably German, hence the helper name. I'll also assert that the translated File entry differs from "File". Without that, an untranslated table entry would let the comparisons pass trivially.

The surfaces to pin are the left bar's captions (Views, Dictionary, Lookup), the main panel's right bar (Tree, Dissect), the single menu found under the frame's menu bar, and the text of the header-bar button for `cmd::kColourise`, which should be the Color string. Checking that there is exactly one menu also catches stray extra menus. The test needs QMenu, QMenuBar and QToolButton includes. The frame, header bar and string ids are assumed to exist already. Whether each widget really reads LString at construction still needs a look while writing it.